The component tests keep their own small helpers for reading a whole file into a string and writing a string out to a file. The project's shared test support code probably already offers the same thing, so there are two copies to keep in step. Please have these tests use the shared file helpers and drop the private copies. Every test that reads or writes a file must behave exactly as it does now. Content has to go byte for byte, including embedded NUL bytes and "\r\n" line endings, and a write must replace any earlier content.

Right now the test header defines `readBytes` and `writeBytes` inline next to `tempPath`. `readBytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `writeBytes` opens an `std::ofstream` with binary and trunc and streams the string into it. The header pulls in `<fstream>` and `<iterator>` only for these two helpers. The document tests call them to seed input files and to compare saved output. Examples are the UTF-16-without-mark file, the trimmed-name load, the `saveXml` subtree output and the `SaveLastError` log.

I would rather not carry a second copy of generic file I/O in this header. I plan to include "support/CommandRunner.h" and switch the call sites to `readAll` and `writeAll`. I expect those come from that support header with the same (path, bytes) shape, but I still need to confirm the signatures and behaviour there. Once the local helpers are gone, `<fstream>` and `<iterator>` can come out of this header. Keeping the old names as thin wrappers would also work, but it leaves two names for one thing, so I'll rename at the call sites instead.

The semantics have to match exactly, because the assertions are byte-exact. The shared reader must not translate newlines, since expected strings such as "\r\n<c>" plus the e-acute plus "</c>\r\n" and the OstrandLog text depend on raw "\r\n". The shared writer must write in binary and truncate. Binary matters for the NUL-bytes test, whose input starts with an explicit '\0' character. Truncation matters for any test that reuses a temp path. The test that refuses an unknown encoding checks that the file is left untouched. That only holds if reading an existing file returns its full prior content.

Beyond the four tests in this file, any other test source that includes this header and still calls `readBytes` or `writeBytes` will stop compiling, so I need to look for and rename those too. No new test is needed. The existing assertions already pin the behaviour: exact file bytes after `saveXml` and `SaveLastError`, a failed parse of a NUL-prefixed file, and a successful load through a padded file name. If they all pass unchanged, the shared helpers are a faithful replacement.